Board labels are printed two to a label, with the second board one label step lower. Today each board prints its rotated texts from a fixed offset that ignores which half of the shared label it owns, so the second board's text can run into the first's. Each board's text should stay inside its own half: the first board above the write-in line, the second below it.

CLabelPrinter::PrintTileLabel copies the tile's LabelContext, sets pageLimit and hands it to the module's PrintLabel. For a pair, PrintStation and PrintModuleLabels first print the lead tile with the frame's box count. They then print the following tile with boxes set to 0. The module's label code cannot tell these two calls apart. Boxes equal to 0 is not a reliable sign either, because the lead tile is printed with the caller's box count, which may itself be 0, and y alone does not say which half it is in. The board printer therefore places its rotated texts at fixed offsets from y, and the second board's text does not stay in the lower half.

The simplest fix is to say it outright. PrintTileLabel gets a secondOfPair argument that defaults to false in the declaration, so the lead-tile calls stay as they are. The two call sites that print the following tile pass true. PrintTileLabel copies the flag into the LabelContext, and the board printer uses it to pick its top and bottom bounds. A test should print a pair and check that each board's rotated text starts and ends inside its own half of the label.